The big-file benchmarks only measure a list folder holding a 100 MB list. That tells us what a file too large to read costs, but not what a list just small enough to be read as a host list costs each frame, which is the case users with big inventory exports actually hit. We want the library frame and the open-list menu measured for both a 100 MB and a 10 MB list. Each size should sit in its own folder. The timed loop should cover steady frames only, not the first frame that shows the library or menu.

Today `make_list_folder` takes no size. It creates the private bench folder and writes a small list beside `Huge.txt` under `lists_dir()`, looping until 100,000,000 bytes are written. It returns early if `Huge.txt` already exists. `BM_WindowFrameLibrary100MBList` and `BM_OpenListMenu100MBList` both call it and time every iteration, the first frame included. So the only case covered is a file probably too big to be read as a host list. The more telling case, a list around 10 MB that the app does read and parse, is never measured.

I want both benchmarks to take the list size in megabytes as a Google Benchmark argument. `ArgName("list_MB")` with `Arg(100)` and `Arg(10)` makes the output self-describing. The byte bound becomes `megabytes * 1'000'000`, and I cast to `std::uint64_t` so it compares cleanly with `written`. The names lose the "100MBList" suffix, since the size now comes from the argument.

The early return on an existing `Huge.txt` is the edge case. If both sizes shared one lists folder, whichever ran first would leave a file the other would then reuse, and the 10 MB run would quietly measure 100 MB or the reverse. So each size gets its own subfolder of `bench_folder()`, named from the size, such as "10MB". `lists_dir()` presumably derives from `APPDATA`, so I point `APPDATA` at that subfolder with `setenv` before calling it. That depends on how `lists_dir()` resolves its path, and I should check that it reads the variable on every call and does not cache it. Keying the folder by size also keeps the made-once behaviour per size.

Setting `APPDATA` per benchmark has a side effect. `app_from_big_settings` also relies on the environment, and it would inherit whatever list folder the last run left. So it must reset `APPDATA` to `bench_folder()` itself before building its ini path, so the settings benchmark no longer depends on run order. Other benchmarks that read `APPDATA` probably need the same treatment, which is worth a look.

On what gets timed: the first frame showing the library may read and parse the list, or fill caches the later frames reuse. Left inside the loop, that one-off cost gets averaged into a per-frame figure and blurs it. I wrap the frame work in a lambda, run it once before the loop, and then time only the repeats. For the menu, I call `open_list_menu_rows` once under `DoNotOptimize` before the loop, as the menu's first frame. The first-frame cost could deserve its own benchmark, but the stated goal is the steady per-frame cost.

To check the change, I run the suite and confirm each benchmark reports two entries, list_MB 100 and list_MB 10. I confirm the two subfolders hold files of roughly those sizes, and that a rerun reuses them instead of rewriting. I also run the settings benchmark after the list ones and confirm its ini still lands in the base bench folder. The header comment needs to say the list is now 100 MB or 10 MB, the latter small enough to be read as a host list.